Capture and the LINK/MAIL commands still get to their platform pieces by detour. The shell is reached through a getter on the command sink, which the comment marks as "until Ports carries it". Capture goes through a sink call that the program forwards to a separate CapturePorts bundle, built on the heap after the widget window exists. Commands and capture should reach the shell, prompts and capture system through the same Ports every other port uses. Then the sink only keeps what truly needs the Win32 side (popup menu, close, modal dialogs), and tests can wire capture like any other port.

Today the program builds Ports from nine ports, and Shell, Prompts and the capture system sit outside it. CommandSink has GetShell, whose comment says it is there "until Ports carries it". It also has CaptureTarget(inside, toFile, dateName), which Program forwards to tomari::CaptureTarget with a CapturePorts struct holding prompts and capture. Both the Win32Capture and that struct are made with make_unique in Run, after widget_.Create, because Win32Capture wants the widget's hwnd. That late construction is probably the only reason they could not sit in Ports, which is bound in the constructor's initializer list.

I want Ports to carry shell_, prompts_ and capture_. Then RunCommand can call OpenLink and OpenMail on ports.shell. The Menu_Capture_Set_Click and CaptureForButton commands can take App and Ports and call CaptureTarget directly. CaptureTarget and CaptureWindow can drop the CapturePorts parameter, and the struct goes away. To make capture_ an ordinary member, I construct Win32Capture with a null window and &library_. Once the widget exists, I give it the hwnd through an AttachWidget call. I need to check that Win32Capture handles a null hwnd until then. Nothing captures before Run attaches it, but its methods should not assume a live handle.

Member order matters. ports_ binds references to shell_, prompts_ and capture_, so all three must be declared before ports_, and they are. capture_ also takes &library_, so library_ should be declared ahead of it; that needs a look. The Ports constructor, the capture header and the command sink header change along with this. The capture test rig now builds a full Ports with a Win32Shell, prompts and capture. Its fake widget also needs the newer WidgetWindow overrides, and its prompts override is now AskSaveName. Tests should pin down that menu capture (CaptureAll gives inside 0, CaptureInside gives 1) still passes -1 for both destination choices, so the settings decide. They should also check that button capture parses the value into toFile and dateName.